Picking an emoji in the compose window loses the user's place. After the emoji panel closes with Escape, focus jumps to the next field, typically To, instead of staying in the body where the emoji went, so the next words land in the address. Emoji in the body and in the mail view also don't reliably draw in colour: a picked "©️" can look like the plain text sign. Wanted: typing continues in the body right after the emoji, and emoji show in colour while plain signs such as a bare © stay text. The message sent must contain exactly what was inserted.

The emoji overlay is a child widget of the window with WA_DeleteOnClose. It sets up its panel and handles keys and resizes, but it never records where focus was when it opened. When it closes, Qt picks the next widget in the window's focus chain to receive focus. As the comment I'm adding notes, that is usually the To field. So after choosing an emoji and pressing Escape, the user's typing goes into the address line.

My fix is to take QApplication::focusWidget() in the constructor and keep it in a QPointer, m_returnFocus. Then I override closeEvent to put focus back there with Qt::PopupFocusReason before the widget goes away. I do this in closeEvent rather than the destructor because deletion comes later, and by then Qt has probably already moved focus on. There are guard cases. The QPointer may be null if the widget was deleted while the overlay was open. The widget may be hidden, or it may belong to a different window. In any of those cases I skip the refocus and leave Qt's default behaviour in place.

The colour drawing is a separate piece. The list of colour emoji font families that lives here as emojiFamilies() needs to be shared, so it moves to a theme-level emoji font header. The panel includes that header, and so do the editor and the mail view, which probably apply the colour font through a syntax highlighter. That way the font is used only for drawing and is never written into the document. Tests should check several things. After picking ©️ from the fifth tab and pressing Escape, a typed "!" lands in the body right after the emoji. Only the emoji span draws as emoji. The sent plain text matches exactly, with no HTML part. Loading or typing emoji must not add any font to the rich document, and loading must not count as a change.